The PC buffer format constants are named differently from the project's other constants, so several modules keep their own local copies under k-prefixed names (the text library and the CLI, for example). The duplicates drift, and error messages hard-code numbers like the 2038-byte information size. The 1024-block limit on a folder and on one job, and the default of 10 kept blocks, also need a single home. Everything should read one consistently named set of format limits.

Right now the pcbuffer header declares InfoFileName, BufferFileExtension, BlockBytes, RecordBytes, BlockNumberLimit and the info magic and size values without the k prefix. Other code works around this. The CLI keeps kInfoBodySize and kRecordSize aliases, and the text library keeps kInfoHeaderSize and kInfoBodySize. The data-set header defines MagicDataInfo as a reference to InfoMagic. The CLI caps a job with kMaxJobBlocks, which is defined somewhere outside the pcbuffer header, and its single-file message spells out "2038-byte" and "4-byte" as literal text.

I'll rename every pcbuffer constant to the k style and add kMaxBlocksLimit (1024) and kDefaultMaxBlocks (10) beside them. One ceiling then covers a capture's MaxBlocks, its ring, and what a conversion, export or statistics job reads. Renaming in place beats adding more aliases, because the aliases are the drift. Once the names match, the local copies can go and callers can use pcbuffer:: directly. The static_asserts in the data-set header should compare against pcbuffer::kInfoMagic, kInfoHeaderSize and kInfoMagicSize, and MagicDataInfo can be dropped. The buffer-file code, OpenInfoFile, ReadInfoFile's span extent and ScanBufferEntries all need the new spellings. choose_blocks and left_out_note switch to kMaxBlocksLimit. The single-file message builds its sizes with std::to_string. Any remaining uses of kMaxJobBlocks and of a hard-coded default block count still need a look.

Behaviour shouldn't change at all, so the existing tests should pass unchanged. Tests worth pinning down are these: choose_blocks caps at 1024 and reports the blocks left out, and the single-data-file error text still says 2038 and 4 now that those numbers are computed.